When an ECM image is converted, its sectors' check bytes are left zero, so the stream's closing EDC is never checked. A damaged ECM stream therefore converts without any warning. Conversions should catch such damage, and they should do so without a costly extra pass over the image.

Today ImageFiles::DecodeLast builds its own EcmSource with CheckBytes::kLeftZero, opens it over the last entry and installs it as that entry's decoder. The comment justifies this on the grounds that check bytes aren't worth computing. The effect is that the closing EDC check in EcmSource, which only runs when check bytes are computed, never happens during a conversion. The decoder policy is baked into this container class, so the caller that detects the ECM has no say. I'll make DecodeLast only install a ready decoder and its size, and drop the ecm_source include here. UnwrapEcm then creates the EcmSource with kComputed, opens it on files.bytes(index) with files.read_as(index).size, and passes it in only when Open returns kRead. The existing refused-but-not-ECM-named fallback stays as it is.

The old CheckFinalEdc read the whole image again at Open. That is probably why kLeftZero was chosen. EcmSource now instead checks the EDC as the data is read in order, which makes kComputed affordable. Tests should show that a stream with a corrupted closing EDC is reported during conversion, that an intact one converts unchanged, and that an empty image is handled.